At levels 4 and 5 the packer codes text-like entries both with LZ and PPMd and keeps the smaller. In a solid stream the LZ side is priced by a fresh encoder that has no history, so a file repeated later in the archive goes to PPMd. Yet LZ, matching into the earlier entries, would code it as a copy in a few bytes. The choice should weigh the LZ stream as it really continues, history included, and each entry should be coded only once, not twice. The non-solid and solid paths should follow one rule.

Today EncodeEntryBest has two separate branches. For a non-solid entry it calls EncodePpmEntry, then codes the data with a throwaway LzEncoder called `trial`. If LZ wins, it copies that output and codes the entry a second time with `lz` into a discarded vector, only so that `lz` ends up in the decoder's state. For a solid entry it builds a PPMd block, continuing the model when there is one. It then compares that block against a fresh `trial` encoding of the data alone. If LZ wins, it codes the entry yet again with `lz`. Either way LZ runs twice, and in the solid case the price it is compared against ignores the window.

That second point is the real fault. A solid entry whose bytes already appear earlier in the stream costs LZ almost nothing, but `trial` cannot see the earlier entries. It prices the data from scratch, PPMd looks smaller, and we pick the worse kind. The fix is to price LZ by coding the entry with `lz` itself, straight into `out`, and then undo that if PPMd wins. The LzEncoder work adds RestartEntry for this. BeginEntry snapshots the table state, history, counts and output length, and RestartEntry restores them and truncates the output back. The entry's bytes stay in the window, so I pass the PPMd block to AppendPpmBlock with no data (nullptr, 0) and then call EndEntry. I prefer this to keeping `trial` and seeding it with the history, because copying a whole encoder's window per entry is costly. Rollback also makes the "code again to sync state" step go away.

With that in place both paths can share one body. A non-solid entry resets the escape byte and starts a new PPMd model. A solid entry continues the model if `ppm.HasModel()` is true. The non-tryPpm case drops the model and codes LZ with the `solid` flag as passed. When a new model starts, I pick the escape byte from the data and pass -1 if it equals `ppm.EscapeByte()`. That probably means no escape change needs to be written. If PPMd loses or BeginBlock fails, I drop the model and keep the LZ bytes already in `out`. The comparison is `block.size()` against `out.size() - before`, with `before` taken just ahead of the LZ call.

Some points need care. RestartEntry must work after EncodeEntry has already ended the entry, and it must clear items and records. It also has to rebuild the BitWriter over the truncated vector, so partial bits do not leak. The saved output length is that of the writer's output, which is `out` here, so truncation lands exactly at `before`. The non-solid path no longer goes through EncodePpmEntry. I still need to check that BeginBlock with a new model gives a correct non-solid stream, which the header comment says it should. The header comment in the declaration has to describe the single rule.

The test should run text, binary, text through both solid and non-solid streams at each level. At levels 4 and 5 text should go to PPMd, except the third entry of a solid stream, which is a repeat. That one must stay LZ and pack to under 2000 bytes. Every entry must still decode to its input, which checks that rollback leaves the encoder in step with the decoder.